Two DVD menu cases go wrong today and are not covered by tests. First, a project whose stored menu design index lies past the list of designs, as in a damaged or foreign project, should still get a real menu. That means the first design that actually draws one, with its menu slides, so the menu stream has a length. Second, when every picture meant for the menu fails to become a menu slide, the person should be told which pictures failed, by name. No stream should start, and no run files should be left behind. The DVD tests' waits are also too short for slow machines.

The DVD command tests already drive `startDVDStreams` with photo slides and a menu. They wait for either a `dvdMpegIICreateObject` or an alert, then cancel the streams and wait for `runFinished`. Two tests build three coloured photos by hand, with a nearly identical loop in each. I am about to add two more tests that need the same photos, so I will pull the loop into an `addPhotoSlides(prefix, seconds)` helper on the fixture. The photo and transition durations are set only when a positive duration is given, which keeps the "fresh" test on its default durations and the "photo" test on 0.4 and 0.2 seconds.

The first gap is a stored `nCurrentDVDMenuSelected` past the designs. `loadDVDMenuTemplate` leaves `currentDVDMenuTemplate` empty in that case, and the test asserts that before starting. What the stream start does with an empty template still needs a look. Probably it either builds no menu slides or fails later with a zero-length menu stream.

What I want is a fallback to the first design whose `menuStyle` is not `kMenuStyleNoMenu`. Falling back to index zero blindly would be simpler, but it could land on a no-menu design while the person asked for a menu. The fallback also has to write the chosen index back. The test pins this by checking that `currentDVDMenuTemplate` equals `dvdMenuTemplateArray().value(nCurrentDVDMenuSelected())`. It also checks that `dvdMenuSlideTotalDuration` exceeds one second, so the menu stream has a length. The test starts from `creatNewDefaultSlideshowProjectManager` so no earlier state hides the bad index.

The second gap is menu pictures that all fail. To reach it without depending on a real design, I use a small `DVDMenuTemplateItem` subclass whose `buildMenuImages` sets the images array to files containing "not a picture". Then I install it with `setCurrentDVDMenuTemplate`. The wanted behaviour has four parts:
- an alert whose title names both `menu-a.jpg` and `menu-b.jpg`;
- no `dvdMpegIICreateObject`, because a stream with no length must not start;
- `dvdMenuSlideArray` still empty;
- `dvdRunFiles()->paths()` empty, so nothing written for the run outlives it.

The test calls `test::drainMainQueue` after the alert arrives, because the cleanup may land on the main thread after the alert. For `dvdRunFiles` I need the `dvd/DVDRunFiles.h` include in this test. Naming every failed picture, rather than only the first, matters because the person has to fix all of them before the disc can be made.

I will also raise the waits on stream start, on the cancelled stream's `runFinished` and on the pngquant alert from 60000 to 240000 ms. These tests run ffmpeg and pngquant for real. A loaded machine can plausibly exceed a minute, and a spurious timeout there would hide the checks that follow it.

Edge cases to keep in mind:
- If some pictures fail but not all, the menu should probably go on with the rest; this test only covers the case where all of them fail.
- The fallback test must still cancel the streams it starts and reset `setBExportProgressCancelButtonClicked(false)`, as the other menu tests do, so later tests are not affected.
- The production side, where the design is chosen and the menu slides are made, needs the matching changes. I still need to check where that code lives before editing it.